The stage audio has two problems. First, the run's position only moves when the mixer reports a new channel position, and that position jumps a whole device buffer at a time. Section changes and stem events therefore land late and in steps instead of following the music smoothly. Second, the chart's mix is always copied as though stereo stems were on. A player with mono stems gets the wrong pans and levels on the stem tracks. The run position should advance smoothly with the audio, and the mix should follow the stereo-stems setting.

Today `sync` feeds `runtime.advance_to` with `cue_start` plus `channel_position_frames` straight from the backend. That figure is only updated when the device pulls another buffer, so between callbacks it stays still and then jumps by a buffer's worth of frames. Anything driven off the runtime position, such as section changes and stem fades, inherits that jitter. Separately, both `load` (for `configure_stage_channel`) and `setup_stems` call `copy_stage_audio_mix` with a literal `true` for the stereo argument. The mono-stems case never reaches the mixer: tracks 4 and 5 keep their stereo pans and volumes even when the player's stem should be mono.

For the timing, I give the stage a clock member that smooths the reported position against a monotonic time source. The backend gains `monotonic_ns` and `position_step_frames`. The latter is the device buffer converted to 48 kHz frames, with 1024 as the fallback when the device does not report one. `sync` then passes `clock.read` the raw position, the current time and that step, which probably lets it advance the position between jumps while staying within one step of what the mixer reports. I could interpolate inside the backend instead, but the stage already knows when a cue starts, stops or pauses, so it is better placed to restart and hold the clock. `play_section` calls `clock.start` with `cue_start` and the current time. `reset` clears the clock. `running` holds the clock whenever it finds the stage not running (not playing, failed, paused or with an invalid channel), so no time accrues over a pause and the position does not leap forward on resume.

For the mix, both call sites pass `stereo_stems == 1` instead of `true`. That value probably comes from the flag `load` now receives. I also add a comment at the `configure_stage_channel` call noting that the mixer's mode is the timing profile. In the handheld layout every track sits hard left or right, and a 4-channel cue's second pair becomes tracks 2 and 4. The stereo-stems choice reaches the mixer only through the mix and the stem levels. The interface parameter is renamed from `stage_routing` to `mix_mode` to match.

Other backends and test fakes must implement the two new virtuals. The fake reports a step of 1024 and exposes a settable `now_ns` that stays still unless a test moves it, so existing tests remain deterministic. Tests should pin the stem mask and starting levels across players, duet modes, the stereo flag and the handheld profile, including that with mono stems on the main profile tracks 4 and 5 start silent. They should also pin how an authored mix is kept while an unauthored one gets fixed pans. Clock tests should check that the position does not advance while paused and that a new section restarts the clock from `cue_start`.